When the design program starts on a Unix machine that has no display, such as an SSH session or a CI box, the toolkit aborts with its own cryptic error. The program should instead print one clear line on stderr saying no display is available, point to impulsor-cli for windowless calculation, and exit with status 1.

Today main constructs CImpulsorApp straight away, and the QApplication base connects to a platform in its constructor. With no display, Qt ends the process on its own terms before any of our code runs. So the check has to happen before the application object exists. On Unix other than macOS I look for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, or a "-platform"/"--platform" argument in either spelled or "=" form. Any of these means the user has named somewhere for the window to go. Windows and macOS always have a native platform, so there the check just returns true. I'm not trying to open the display myself; that would duplicate what Qt does.

One edge case slips past that check: the display is named but can't be reached, for example a stale DISPLAY. For this I install a temporary message handler around construction. On QtFatalMsg it prints the same line and ends with _Exit(1), and it hands every other message to the previous handler. The header needs the message constant and the declaration. Tests should pin down the exit code and the stderr text with the environment empty, and that a -platform offscreen argument still starts normally.